Creating a lock file can report success even when its contents never reach the disk, because a short or failed write, or a failing close, goes unnoticed. The call should fail, with no partial lock file left behind. Other places where lock calls ignore their results should also be made explicit.

Right now `create` opens the lock exclusively, then discards the result of `::write` and closes the descriptor without checking it. If the write is short or fails, or `close` reports an error, `made` keeps its success value. A lock file with truncated or empty text stays on disk, and later readers compare against that text, in `breakLock` for example. I want to treat the write as whole only when the returned count equals `text.size()`. If it is not whole, or `close` fails, I return `Status::fail` and unlink the path so no half-written lock is left. `errno` may be zero after a plain short write, so I fall back to `EIO`.

In `breakLock` the re-link of a fresh lock that was moved aside can fail because a new lock already took the name. There is little to do then, since its holder probably notices on refresh. I only want to make that explicit rather than cast it away. A test should simulate a short write and a failing close and check that `create` fails and the file is gone.